The varenadm commands that live in their own files (stock, receipt) each carry a private copy of the command-table lookup, the usage-error message and the --help text. The built-in commands produce these through the shared table code. Keeping separate copies lets their wording and behaviour drift apart. Each command should report usage errors and help exactly as the table's commands do, with no duplicated plumbing.

At the moment RunAdmStock finds its own row by walking AdmCommandTable() in an anonymous-namespace stockCommand(). If "stock" is missing it throws a std::logic_error. It then formats its own usage error on io.err and returns AdmExit::Usage. For --help it writes "Usage: varenadm stock ARGS" plus the summary to io.out and returns AdmExit::Ok. The receipt command has the same copy. The table file already has findCommand, usageError and showHelp for the other commands. So the cause is simply that the split-out commands cannot reach those helpers.

I'll expose three thin wrappers from the table file: AdmCommandNamed, which still throws logic_error when the name is absent, plus AdmUsageError and AdmCommandHelp. Each command file then keeps a local usage lambda bound to self, so the existing call sites stay as they are. Copying showHelp's format into each file would repeat the same problem. The stdexcept include is no longer needed here. I'll do receipt in the same pass. One caution: the output may change slightly if showHelp or usageError format differently from the old inline text. A test should pin the stderr usage text and exit code for a bad argument count, and the stdout --help text with its Ok exit.